The Find voices window test drives its results into the destination only through the keyboard and the Copy command. Nothing checks that dragging those results into a gap of the destination list drops them there as a single undoable "Drop" step. Add that coverage. The drag-delivery helper should be usable from both UI test files.

In this test file, DropAt is a file-local function. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to a target, processes events, and reports whether both the enter and the drop were accepted. The Find window test now needs the same way of simulating a drop, because it drags mime data taken from the Results view into List2. I could copy the function into that test, but two copies would drift apart. Instead I move it into the shared UI test-support header as an inline function, which also means that header needs QDropEvent. The local definition here then goes away, and DragSelected keeps calling it through the shared header.

The new test should redo the Copy first, so the destination holds two entries. It then drops just below item 0 and checks the following. There are four names, ordered with the dropped entries in the middle. The third entry points at PADS.1BK slot 1. Undo reads "&Undo Drop". A single undo returns the list to two entries.